The status bar field numbers are scattered as bare numbers. Two controller source files each define their own private copy of the id field, and the view hard-codes 2 for the model name. They could drift apart silently. One shared definition of which field holds what is wanted.

Right now this controller file declares a static kIdField = 1. It uses that value to clear the id field in ApplyFilter and ReloadVariables. Another controller file keeps an identical static copy for UpdateInfoPanel. MainView::SetModelLabel writes the model name into the literal field 2. Nothing ties these together. If someone reorders the status bar or adds a field, each place has to be found by hand. Field 0 is the toolkit's menu help, which is why the ids start at 1.

I'll put StatusIdField and StatusModelField next to MaxSelectedVariables in the shared header, with a comment that documents field 0. Then I'll drop both local statics and replace the literal 2. A header constant beats two per-file statics because there is then one place to edit. Behaviour stays identical: the values are still 1 and 2. The field count used when the status bar is created probably deserves a look, so that it stays at least three. A test would check that the model name and the "ID:" text still land in fields 2 and 1.